The data subcommands of corvane-cli are too easily satisfied. They accept options a command has no use for, such as `--gas` on `list fluids` or `--json` on `add fluid`, and pass them by in silence. Zero or negative numbers get a vague refusal that does not match the window's data-entry rules. A `--data-dir` that is missing or empty, a missing stock file, or an `XDG_DATA_HOME` that names a file should each end in a clear message and usage status 2. No folder or data file should be created and nothing should be reported as a success. The tests should pin all of this down.

Today the CLI checks typed values with its own helpers in the data commands file. `TypableText` and `TypableNumber` copy the dialog's key rules, and fixed decimal counts (`kFluidDecimals` 6, `kPipeDecimals` 3) apply. A zero value gets "corvane-cli: the viscosity must be a number other than 0, not '0'". That is a CLI-only wording and it says nothing about the real limit: the file holds six decimals, so anything under 0.000001 cannot be stored. I want the CLI to use the same entry rules the window uses, which probably live in `DataEntryRules.h`, so that both refuse alike. With that, zero gets "The viscosity must be at least 0.000001, the smallest value the data file holds (6 decimals)." and "-4" gets "The viscosity cannot be negative." These lines have no "corvane-cli:" prefix because they are the rule's own sentences. I would rather share the rule than keep tuning the copy, since the copy drifts. A huge pipe diameter such as "1e20" should also end with status 1. The existing checks stay in the test: "1e3" as a density, "x" as a diameter, a snowman in a name, and no user fluid file afterwards.

Second, options. The parser fills one `Words` struct with `json` and `gas` for every subcommand, so a flag the command never reads is simply ignored. Only `--gas` on `add pipe` is tested as a usage error now. I will check each command against the options it actually takes. The test loops over several cases: `--gas` on `add pipe`, `list fluids` and `remove fluid`, and `--json` on `add fluid` and `remove pump`. Each must give status 2 with an error starting "corvane-cli: --", and no user fluid file may appear. That last check matters because `add fluid ... --json` must fail before any write. The help text for `data --help` must still list `[--gas]` on `add fluid`.

Third, the place. `Files` currently builds `DataFiles` straight from `--data-dir` and never checks that the folder exists. The later write probably creates the folder or fails in an unclear way. A `--data-dir` is never created: if it is missing, the command says "corvane-cli: --data-dir PATH: no such folder" and ends with status 2. I need `stat`, hence `sys/stat.h` and `cerrno`. An empty `--data-dir=` gets "corvane-cli: --data-dir needs a folder". I will change `Files` to take a maker that receives the program folder and the user folder, so each command's stock, user and backup names are not passed through again.

A missing stock file must not read as an empty list. `list fluids` should give status 2 and the file problem text, "PATH: File not found" followed by "Check the file's name and folder.". That text probably comes through `FileIo.h`'s problem formatting, which is also why that header joins.

The harder case comes without `--data-dir`. The program folder is read-only, like an installed program's, so data goes to a user folder derived from `XDG_DATA_HOME`. If that variable names a file, making the folder fails. The message must say the folder "is made from XDG_DATA_HOME=VALUE: set XDG_DATA_HOME to a folder", with status 2. The test builds this through a `DataCommandPlace` with an injected environment, then restores the folder's permissions before asserting so cleanup still works.

The tests pin exact message text where the wording is the contract: the rule sentences and the data-dir lines. For the option cases they check only the prefix, since the exact wording there matters less. They also check that nothing is created: neither the missing `no/dir` path nor a user file.